In paced mode the fault server's sent-bytes count stops advancing partway through and does not reflect what has actually gone out. Pieces also go out in a burst without letting the client's events run in between. Tests that read the count, possibly from another thread, need it accurate and readable.

In the paced case, answer() hooks bytesWritten and adds the emitted byte count to m_sent before calling writePaced() again, which writes the next chunked piece and flushes. The trouble is that bytesWritten is not emitted for writes made inside its own handler. So bytes written from within the slot never reach the counter, and sentBytes() falls behind. The explicit flush() also pushes data out synchronously, so the client side in the same thread never gets a turn between pieces.

I'll count at write time instead, adding the return of socket->write() to m_sent, and drop the flush so the event loop drives the writes. The slot then only calls writePaced(). The count now means bytes handed to this side's socket, not bytes the client has taken. The header comment on sentBytes() has to say that, with up to 64 KB possibly still queued here. Since a test may poll it from another thread, m_sent becomes std::atomic<qint64>. A test should check that sentBytes() keeps growing past the first piece and stays close to what the client has actually read.